When a gradient run succeeds, the optimiser always ends at the best similarity it measured, whatever the transformation. On an affine or matrix transformation with a sampled similarity, that best is often a ripple of the sampling or of the interpolation, not a better alignment. The run can then end away from the optimum of the smooth similarity its search had reached. An affine should keep where its search left it, unless that measures worse than where it started. In that case it should go back to its best. Free-form deformations and fields should still end at their best. Tests should cover both kinds.

Today, EndAtBestMeasured handles every successful run the same way. If the last parameters measure worse than the best value NoteMeasured kept, the best parameters are written back. That fits a free-form deformation or a field. On an affine with a sampled similarity, though, the highest value seen along a run is the one most likely to be noise. A line search that stopped by its own rules stands near the smooth optimum, and jumping back to a spike undoes that. Some places already treat an affine differently, keyed on the type tag "AFF" (the zero-gradient probe), so I key this rule on the same check.

The rule I want for an affine is simple: keep the last parameters unless they measure below the run's start. That needs the start's parameters and value. NoteMeasured already sees every measured value. The first finite one it keeps, after a reset, is the start, so I store it there with its parameters and whether it came from GetValue. ForgetBestMeasured must also clear this, or a second run would compare against the first run's start. The comparison must be like with like, just as with the best. If the start's value is of GetValue's kind and the last one is not, I measure GetValue at the last parameters. In the opposite case I write the start parameters back, measure there, and restore the last ones. If either measurement fails, the affine falls back to its best. I put this in a separate KeepsLastParameters so EndAtBestMeasured only gains one branch. In that branch it sets the current value, calls KeepEndValue and raises m_fBestValue if needed. The no-sample failure path stays ahead of it, so a last step that left the images still fails back at the best.

I considered a tolerance around the best instead, but any threshold would be arbitrary for an unknown ripple height. The start is a bound the run already guarantees, since a level never ends below it.

For tests, the rig's transform and steps need a type tag I can set. I plan a TaggedMatrix subclass of kvrTransformMatrix that reports "AFF" by default and carries its tag through CloneTo, with Rig::OfKind switching both to "TFM". The kind check probably wants the tag exactly, so the clones must keep it. I also need a ripple: a bump added to the value within 0.01 of x = 2 that the gradient does not see. The Isolated and Rounding modes build their gradient by central differences of ValueAt, so those differences must use a new SmoothValueAt, or the bump would leak into the gradient.

Then RunEndsAtTheBestItMeasured runs each case for both kinds. Fixed steps 0, 3, 6 end at 3 for "TFM" but at 6 for an affine: 6 is worse than 3 but better than 0. The line search that steps back to 5.25 keeps 5.25 for an affine and ends at 4.5 otherwise. The cases that start at 3.9, where every step loses, must end at 3.9 for both kinds. That pins down the rule that a run never ends below its start.

The decisive case is a bump of 4.5 at x = 2, which gives 0.5 there, above the optimum's 0. The search passes through 2, steps back to 2.5, and settles at 4. A "TFM" run ends at 2 on the ripple, while an affine ends at 4. The header comments describing how a run ends also need updating to state the split between affine and other kinds.